The Load Game panel's tests keep their own copy of where the panel draws its refusal line. They hard-code the strip at fixed display coordinates computed from the panel's position. They also duplicate a helper that tells which arena scene a match is drawn on, and the same helper is pasted into several other test files. If the panel's layout moves, these copies drift silently. The tests should take the message strip from the panel itself and share one scene helper, so that the panel and its tests cannot disagree.

Today this test file defines four loose constants (kMessageLeft, kMessageTop, kMessageRight, kMessageBottom) as kPanelX or kPanelY plus 32, 8, 505 and 38. These duplicate the kMessageRect the Load Game screen keeps hidden in its anonymous namespace. MessagePixels counts yellow pixels over that band. SceneOf is copied verbatim into this file and at least two others, each with the same typeid chain over CMistMountainArena, CDungeonArena and CRiverOfLifeArena. YellowPixels lives in at least one other test file as well. The panel screen is also being moved onto a shared panel base, and that is a natural moment to expose the rect.

My plan is to make kMessageRect a public static constexpr on CLoadGameScreen and have the test alias it as kMessage. The rect is panel-relative, so MessagePixels has to add kPanelX to left and right and kPanelY to top and bottom before calling YellowPixels. Forgetting the offset would sample the wrong part of the display and the message tests would quietly pass or fail for the wrong reason. I move SceneOf into the match driver, declared in its header and defined with the arena headers and typeinfo included there, so every test includes it once. The copy here goes, and I keep SceneOfKind because it maps a raw kind rather than a screen. YellowPixels probably moves into a shared panel testing header. This file then needs a look to be sure it picks that header up, directly or through the driver.

No behaviour should change. The existing refusal-message tests should still see yellow pixels in the strip after a refused Play and none before. The scene tests should still resolve Mist Mountain, Dungeon and River Of Life. I will build all the test files that drop their copies so no duplicate definition or missing symbol remains.